Stopping a backup from another place does not work both ways. When the window holds the scheduler lock and runs the schedules, `tarnwick-cli stop` cannot stop the window's run. When the background service holds the lock, the window's Stop asks it directly on the GUI thread, so a service that never replies freezes the window. The window should answer stop requests while it holds the lock, so the CLI can stop its run as its own Stop button would. It should also ask the service for a stop without blocking, then show what the service answered.

Today the header says the window never states what it runs and that "its Stop is its own". OnStop calls CSchedulerLock::RequestStop synchronously and shows StopRequestedText from a Holder. Requests now go over the lock's socket, and the reply is a StopAnswer, so the UI thread can block for as long as the request waits for a stuck service to reply. To avoid that, I'll keep a std::thread stopAsker_ member in the view. The thread does the request and then posts the result back through PostToGui with a QPointer to the view, so a view that has been destroyed just drops the answer. A private ShowStopAnswer shows either StopAnsweredText or the error.

An earlier asker gets joined before a new one starts. The destructor also joins, which is probably bounded by the request's wait of a few seconds. That needs a look. The constructor registers AnswerStopRequests before TryAcquire, mapping the request onto controller_.Stop() and RunningProfile(). Tests should pin two things: a CLI stop ends a run the window holds, and a service that never replies leaves the window responsive.